On X11 the forms sometimes ignore the text resolution the user chose. With Xft.dpi set to 96 on an X server reporting 192, forms are laid out as if at 192. With QT_SCALE_FACTOR=2 and a desktop's Xft.dpi of 192, the resolution comes out wrong instead of matching 96 at scale 1. The chosen resolution (QT_FONT_DPI or Xft.dpi) should be honoured, falling back to the server's figure.

Today ScreenDpi multiplies Qt's logicalDotsPerInchY by devicePixelRatio to get the undivided figure. If that comes out as 96, it assumes nothing was set and uses X11ServerDpi. Qt's figure cannot carry that meaning. It reports 96 both when nothing is set and when the user chose 96, so an explicit Xft.dpi of 96 loses to the server's 192. Qt 6.4 also divides by a screen's scale but not by QT_SCALE_FACTOR, so multiplying back by the full ratio overshoots whenever QT_SCALE_FACTOR is in play.

Rather than keep guessing at what Qt did, I read the sources directly, in order: QT_FONT_DPI from the environment, then Xft.dpi from the root window's RESOURCE_MANAGER property, then the root screen's size. Qt's figure is kept only as the last fallback for when none of those gives a positive number, such as off X11. The X11 helper becomes X11Dpi, parsing Xft.dpi before the screen-size figure, and the UnsetDpi constant goes. The result is still divided by the scale and rounded. The scaling test needs a way to set or clear RESOURCE_MANAGER per run. It should pin Xft.dpi 96 on the 192 server, plus QT_SCALE_FACTOR=2 and QT_SCREEN_SCALE_FACTORS=2 each with Xft.dpi 192, expecting the doubled-at-96 sizes.